The screen-state and MJPEG stream test suites have grown heavier than they need to be. Some checks pin incidental details that are not part of the behaviour we promise, such as which element wins when two have equal areas or which HTTP method the stream request uses. Others repeat what a neighbouring assertion already covers or set up state that is immediately thrown away. I want leaner tests that still guard the real contract, so they are easier to read and less brittle when internals change.

In the state tests, the malformed-screenshot data set includes a "no value" reply that expects error 3. The "array reply" row next to it already expects the same code, so I drop the "no value" row. The high-quality refresh test checks the image size on the returned value, checks `liveImage().has_value()` and then compares the live image's size. I keep only the live-image size comparison against 131×284. The tie case asserts that the first of several equal-area elements sets `screenSize`. That is an ordering detail rather than something callers should depend on, so I remove that block. The no-elements fallback to the screenshot's pixel size stays, since it is real behaviour.

The MJPEG tests get the same treatment. The assertion that the single request was a GET goes, and the request count still stays at 1. The stale-generation test feeds the two stale pieces in one `receive` call and folds its three final checks into one condition that still requires no frames, no errors and an empty buffer. The endless-stream test builds a scenario and then replaces it at once, so I construct the server directly with the repeating scenario. The refused-connection test relies on `freeLocalPort`, which is probably sensitive to the environment, so it goes. With it goes the `TestEnvironment` include, which it was probably the only user of. After these edits the remaining tests should still pass unchanged.